read_line has to cope with the reader's buffer now holding CR LF pairs unfolded, since folding them during each refill costs an extra pass. As it stands, read_line would hand callers lines ending in CR LF and count the CR against the 4095-character limit. Lines must still end in a single LF, and a CR LF must count as one character, even when it takes the last place.

Today read_line takes at most min(buffered, room) bytes, looks for an LF within that run and copies through it. That was correct only while refill folded every CR LF into LF. Now the buffer keeps the pairs, and the reader guarantees that a CR is the last buffered byte only at the end of the input, so a pair is never split across refills. I therefore search for the LF in room + 1 bytes, because room characters can take one extra byte when the last of them is a CR LF. If the LF has a CR just before it, I copy the bytes before the CR, write a plain LF and take both bytes. If it is a bare LF within room bytes, I copy through it as before. Otherwise I copy min(buffered, room) and keep looping. The LF check only looks back inside the current chunk, which is enough because a CR can close a chunk only at the end of the input.

Calling peek() for every character would fold the pairs too, but it would give up the memchr and memcpy speed. I need std::min from <algorithm>. The tests should cover 4094 characters followed by CR LF (one full line), 4095 followed by CR LF (the pair becomes the next, empty line), a lone CR in the last place, and CR CR LF.